Today an HTTP exchange will read whatever a server sends, however large, and keeps waiting on a server that sends nothing or sends a byte at a time. A single bad or hostile endpoint can then pin a worker or fill memory. Callers need two guarantees. One is a cap on answer size, so anything over the cap is dropped and clearly reported as too large. The other is a real overall deadline that holds even when bytes keep trickling in, reported as a time-out. Callers such as the push client and remote config can then fail cleanly.

The exchange already reports a plain transport failure as status 0 with a non-empty error, and an HTTP error status as an answer. What it lacks is any limit on how much it reads and any overall deadline. A transfer time-out that resets whenever data arrives is not enough: a server that sends one byte every 20 ms never goes idle long enough to trip it, yet a 400-byte answer would take seconds. I want timeoutMs to mean a wall-clock deadline for the whole exchange. I also want a maxAnswerBytes on the request, with the answer gaining timedOut and tooLarge flags, so callers can tell these cases apart from plain unreachability.

When the bound trips, I abort the transfer instead of reading on and truncating. The result should look like a failure: status 0, an empty body, and an error message, with the specific flag set. A body of exactly the bound must still succeed, so the check is strictly greater than. PushServiceClient already sets timeoutMs and will pass kMaxAnswerBytes. It maps timedOut or tooLarge to Failed rather than Unreachable, because the server did respond, just badly. It also gets a test hook to shorten its timeout. Remote config probably needs the same bound and should report "larger" in its error, which is worth checking there.

The tests should cover three body sizes: exactly the bound, one byte over, and eight times over. The accepted case returns 200 with the full body and no error. The other two return status 0, tooLarge, an empty body and an error. For the deadline, one server trickles and another hangs. Both must end with status 0, timedOut set and an error, under a 400 ms deadline. This relies on the loopback server's trickleIntervalMs response field, which these tests use.